Today the program looks for its panel-art libraries in the folder it is started from, as well as beside itself and in the installed folder. Those libraries are loadable code, and they should not be picked up from whatever folder happens to be current. The help file may still come from the current folder. Operators who keep libraries elsewhere need a way to name that folder on the command line, for example tsln --art-dir <dir>, and that folder should be searched first.

Today ProgramFiles::libraryFolders returns the program folder, the installed library folder and the current folder, in that order. So a library sitting in the start-up folder gets loaded whenever the program's own folders lack it. I am dropping currentDir_ from the library list and keeping it in dataFolders for the help file. To replace it I want an explicit folder. answerCommandLine already parses options with QCommandLineParser, so I am adding an "art-dir" option that takes a value. Its value has to reach ProgramFiles::running(), which is static and built later. A static setter that stores the folder, made absolute, is the least intrusive route. The constructor gets an optional artDir argument so tests can still build instances directly.

I call setArtDir only after a successful parse. An unset option gives an empty value, which clears the choice, and that keeps repeated calls from leaking the setting. On the test side, the MainForm tests that placed libraries in the current folder now place them beside the program. The running-program test should expect only two library folders. The ordering test should check that a library found only in the current folder is ignored while the help file there is still used.